Passwords are stored in a fixed-size field that holds at most 20 characters, but nothing stops a longer one from reaching it. Creating a user or changing a password with a longer text, or logging in or checking a name and password with one, should be refused outright. The call should report failure and leave a text saying the password is longer than 20 characters. This should hold whether the stored entry is hashed or an older plain one. A longer password must never match a stored 20-character one, and a refused change must leave the account as it was.

The password member of obdbUser is 21 bytes, so it holds 20 characters and a terminating NUL. A caller who fills a record for CreateUser or UpdateUserInfo can put more than 20 characters there. The field then fills completely with no NUL inside it. UserLogin and CheckUserNamePass take a plain C string, which can be any length. I need to look again at how each of these reads the password. My guess is that some paths either read past the field because they expect a terminator, or compare only the first 20 characters. If a path compares only 20 characters, a 21- or 26-character password whose first 20 match the stored one would be accepted.

I could make every path quietly truncate to the field size, and the fixed-size copies already in the code seem to lean that way. I'd rather not. Truncation makes different passwords equivalent, and the user never learns that their longer password was cut. So I'll refuse explicitly. Each of the four operations still returns 1, as a handled call, and sets result to 0. Each also queues a text through the existing error channel in the form "<operation>:Password is longer than 20 characters". That matches how the other failures already surface through Drain.

The boundary must be exact. Twenty characters is accepted and 21 is refused. For records, the check has to look for a NUL inside the 21-byte field, not call strlen on it, because a full field has no terminator. For the login-style calls, the length of the caller's string is what counts. The refusal has to come before any hashing, comparison or write. A refused UpdateUserInfo therefore leaves the old password working, and a refused CreateUser leaves no user, so GetUserId for that name then fails.

Login against stored entries has two shapes. One is a hashed entry, and the other is an older plain entry: 20 characters and a NUL, which is the largest plain entry the field can hold. Both must accept only the exact 20 characters. A shorter password such as 19 characters still gets the ordinary "Incorrect password specified". Longer ones get the new refusal instead of a mismatch message. A successful login may rewrite a plain entry as a hash, so in the test I'll restore the plain bytes before each call to keep that case honest.

The test runs lengths 19, 20, 21 and 26 through all four operations. It sets result to 9 beforehand, so I can see that a refusal actually writes 0. For each length it checks the drained texts. It builds over-long records by copying into the field without a terminator, the way a real caller would. After each UpdateUserInfo it confirms that the hashed user logs in with whichever password should now be current, then puts the twenty-character one back. The plain user's record is patched directly in the database file at the second record's password offset. Both users are then checked through UserLogin, including the returned id, and through CheckUserNamePass.

The test needs std::min from algorithm to bound the copy into the field. The production side needs the length checks in CreateUser, UpdateUserInfo, UserLogin and CheckUserNamePass, plus any shared helper they compare passwords through. I still need to check those for any other place that reads the field as a terminated string.